Passing more than two file names to korrin is refused today with "Too many arguments." and a hint to write a shell loop. Users want korrin to accept several inputs like cp does: when the last name is an existing folder, convert each file into it.

Right now start_with refuses any run with more than two file names, or more than one when receiving. It prints too_many_arguments and, when not receiving, a note suggesting a for loop. The reason was caution: a shell pattern matching three files must never silently pick one of them as the output. A cp-style rule removes that risk. When the last name is an existing directory, every other file converts into it. If the last name is not a directory, each name is handled by the one-name rule, so nothing is ever overwritten as "the output". Receiving with several names stays refused. Send also takes every name as a file in one transfer, but refuses --name with more than one file.

The first failing file ends the run, and files finished before it stay whole. The refusal test for three names goes away. A test should run "-q in in2 folder" with a prepared folder and check that both folder/in.hp and folder/in2.hp appear with identical converted contents.